The game today can only be driven from the keyboard. Restarting a run, quitting, skipping the intro and toggling GIF recording all need keys, so someone playing on a game controller has to reach for the keyboard. Our tests also have no way to press controller buttons. Controller play should cover these same actions, and tests should be able to feed a scripted pad through standard input.

Right now the frame loop pumps SDL events through process_events, advances the clock and runs the ticks. compose restarts the run only when R is pressed that frame. Apart from a timedemo's end, app_frame keeps running unless SDL reports a quit or escape is pressed with ESCAPE_ENDS_LOOP set. Nothing reads a controller. I want one place that turns the chosen controller's state into a small per-frame record of requests, the pad frame, which I store on App. Keyboard checks can then OR against its fields: newRun in compose, quit in app_frame's return, and skipIntro and toggleRecording in the hot keys. That is simpler than having each site query SDL game controllers, and it lets a virtual pad and a real pad feed the same path.

Ordering matters. The virtual pad has to push its input before process_events pumps, so virtual_pad_frame runs first. read_controller runs after the pump and after dt is known, because it probably needs dt for held-button timing, and it must run before run_the_ticks and compose read the pad frame. The virtual pad's hint also has to be set before SDL starts the joysticks, so open_window starts it before init_sdl. The autopilot separately gains a stick setting from the command line. A test should drive the virtual pad and check that restart, quit, intro skip and GIF toggle each fire exactly once per press.